The viewer, the zelk-pdg tool and the network client are all hard-linked against the text engine and the HTTP library. On a machine where one of these is missing, the whole program will not start. What I want is for each piece to fail only where it is needed, with a clear reason given. In the viewer, opening the find bar should say the text engine cannot be loaded. Paging and the other features should keep working as before.

Today the recognizer includes tesseract's headers directly. It keeps a thread_local Engine holding a TessBaseAPI per thread and calls Init on it. Because of that, the viewer binary depends on the library at link time, and there is no way to report "engine absent" at run time. I am moving the engine behind a module that is loaded on the first call, searched for in the program's own folders. A failed load is remembered as an error string and surfaces as TextNote::EngineFailed, with the reason in the detail. I prefer this to a build-time switch: one build can then run both with and without the module. The catch is that the test programs are built away from where the modules sit, so the test main has to point the module folder at the build directory.

For this file, the find-window test should pin down the user-facing side. Point the module folder at an empty temporary directory and open a view. When Find1 is triggered, the sbInfo status bar should read "文字识别模块无法加载：" followed by "text-engine.so: not found in " and the empty folder's path. Then NextPage1 should still move reading to page 1. The folder has to be restored afterwards so the later tests in this program are not affected.